The holiday-list module decides where the program's shipped data folder lives: the installed share folder next to the executable, or the source tree's data folder when run from a build. Finding the program's data folder is an application concern, not a yearbook one. Both the GUI and the CLI need the same answer, so it should come from an application-level place.

Today `yearbook::shippedDataDir` takes the executable's folder and checks whether `exeDir/../share/wattorio` holds `kHolidayListName`. If so, it returns the weakly canonical path. If not, and `WATTORIO_DATA_SOURCE_DIR` is defined and holds the list, it returns that folder. Otherwise it returns "". Both entry points call it only to fill `state.DataDir`. That makes them include the yearbook holiday header just for this, even though the lookup concerns install layout and is not about holidays. I move the lookup into an app-level `programDataDir` in its own header. I drop the declaration and its comment from the holiday-list header, and both mains call the new function.

The behaviour must carry over exactly. An empty exeDir skips the installed check. The compile-time source-dir fallback applies only where that macro is defined. The function still returns "" when neither folder has the list. The new file may still test for the holiday list by name, so it probably needs that constant or an equivalent. The build definition for `WATTORIO_DATA_SOURCE_DIR` has to reach the new source file as well. A test should pin down three cases: the installed layout wins, the fallback applies, and "" comes back when the list is missing. `findHolidayList` is left as it is.